The film source list currently lives in an "online" grab bag of free functions such as filmSourceNamed, filmSourceChoices, nextFilmSource and announceFilmSource. It should have one home with a single accessor, so callers, including this fallback test, find sources through one consistent place.

This test's FallbackWorld::choose looks up the combo box index of a named source through the free function filmSourceNamed, which comes from online/FilmSourceChoices.h. It dereferences the optional it gets back, then sets the QComboBox "AdvSmoothComboBoxINetMirror" to that index and fires the item-click handler. The source table is moving into sourcelist/FilmSources.h. There it becomes an object returned by filmSources(), with members named, rows, create, next and announce, so the free functions go away. This file has to follow. I switch the include and call filmSources().named(name). It still returns an optional index, so the dereference and everything after it stay the same.

Nothing else in this file should change, because behaviour stays the same. The other test files and the main form need the same rename, and so do the lookup headers that move under lookup/. The source-list test should pin down the four rows in order, that named maps each row's text back to its index, and that an unknown name gives nullopt.